The admin tests include a unit test that calls `IRDBAdmin::lost_to_another_writer` directly with hand-built exceptions and DB2-style codes. That ties the suite to an internal classification detail rather than to what users see. I want the admin tests to check only observable behaviour: many creators racing, no partial database ever left behind, and bad aliases refused. That way the race-detection logic can change without a test that pins its internals.

Right now the file has a second anonymous namespace holding the `AdminFailures` test. It feeds `lost_to_another_writer` an `IRStore::Duplicate`, `IRSError` codes -803 and -911, a translated `IRStore::Exception` whose message carries "SQL0911N", and two negative cases. To build those messages it uses an `owned_message` helper. The helper allocates with `new char[]` and copies with `std::strcpy`, because the store's exceptions adopt and free their message. That helper is the only reason `<cstring>` is included. The test checks how one function classifies errors, not whether concurrent creation works. The header comment says creation is already exercised with many creators at once on SQLite and on PostgreSQL, which is the behaviour that matters. I'd rather drop this test than rewrite it against new codes, because any rewrite would still pin the internals.

Removing the test also removes `owned_message` and the `<cstring>` include. The now-empty namespace goes away, leaving the `Admin` fixture tests in a single anonymous namespace. I should grep the file to confirm nothing else uses `strlen` or `strcpy`. Whether `lost_to_another_writer` should stay on the public face of `IRDBAdmin` is a separate question that needs a look. The guard that remains is the concurrent-creation tests. They must still show that a losing creator ends cleanly and that no database is left holding only some of the repositories.